The 40-pixel notice strip under the title bar only shows a line of text. Every notice looks the same, so users can't tell good news from a warning. Nothing hides the strip on its own. Two events are too important for a passing strip: being removed from the class, and being invited to run a device check. The strip should be blue for good news and yellow for everything else. It should hide itself 3000 ms after the latest notice. Removal and the device-check invitation should open a centred dialog in the main window instead. Tests need to be able to observe all of this.

Today MsgNotifyWindow is a QFrame holding a single QLabel, m_text. MiddleArea::ShowMsgNotifyWidget(int) raises it with a NotifyType value, and the static NoticeText(type) gives the text for strip notices and an empty string for the others. The class has a CleanUp signal and an OnDeviceReTest slot. It does nothing about colour or lifetime, so those decisions fall to the caller or are missing. I want the bar itself to own them. I'll add a second static, IsGoodNews(type), next to NoticeText, so the blue-or-yellow choice is a pure function of the type that can be tested without a widget.

For the strip, a QTimer held by value restarts on every notice. That way the 3000 ms always counts from the latest notice, not the first, and the timer dies with the bar. The bar gets two forms: the plain notice form, with an icon and a close button, and a device form with re-test, support and close buttons. The removal and device-check cases go to a NotifyUIV2 dialog instead. That dialog is the bar's child but is placed centred in the main window. I hold it in a QPointer because the dialog may delete itself when closed, and a raw pointer would dangle on the next notice or in the destructor. I'm declaring a destructor so teardown of the dialog and timer is explicit. Everything stays on the GUI thread, and the header comment says so.

A test should check several things. NoticeText and IsGoodNews should match per type. After a good-news notice the strip should be blue, and after any other it should be yellow. The timer should be running with a remaining time no greater than 3000 ms, and should restart when a second notice arrives. Removal and device-check notices should produce a dialog, reachable through GetDialog, rather than strip text. The accessors for the label and buttons exist so tests can reach these without searching for children.